On Windows, extracting or listing entries into a folder goes wrong. The folder gets a "/" appended, and that slash ends up inside entry paths (for example "\\a.txt"), which are then refused as rooted. Folder handling should work the same on every platform, whatever the current folder is.

AbsoluteFolder makes the folder absolute with std::filesystem::absolute and normalizes it lexically. It then appends '/' whenever the string is empty or does not already end in a separator, as judged by platform::IsPathSeparator. On POSIX that is right. On Windows the normalized path uses backslashes, so the result is a mixed path such as "C:\\dir/". The component builds entry paths from this folder and compares them against it using the system separator. The stray '/' therefore is not seen as the boundary, it leaks into the entry's name, and the entry looks rooted and is rejected.

The fix is to append std::filesystem::path::preferred_separator instead of a literal '/'. That is '/' on POSIX, so nothing changes there, and '\\' on Windows. I keep the IsPathSeparator check so a root like "C:\\" gets no second separator. A test should extract into a relative folder on Windows and check that the entry names carry no leading separator. Whether other places hard-code '/' when they join onto this folder still needs a look.